The C++ sources and tests are not all laid out the same way. Function bodies open their brace at the end of the signature, and trailing comments sit one space after the code. That differs from the layout the project wants: a function's opening brace on its own line, and two spaces before a trailing comment. Mixed layouts make reviews noisier and let style nits creep into real changes. Every function definition and trailing comment should follow the one agreed style, in the sources and in the tests. Nothing about behaviour may change.

Today the MIDI sequence tests, the MCI tests, the fake sequencer, the MCI implementation and the audio renderer tests all use one layout. A function definition puts its opening brace on the signature line, as in `std::string Bytes(std::initializer_list<int> values) {` or `bool CMMCI::Play() {`. Trailing comments follow the code after a single space, as in `// namespace` and `// four clicks, the bass note and the piano note`. Class and struct heads such as `class RecordingSequencer : public IMSequencer {` and `struct Fake {` also keep their brace on the same line.

The wanted style differs in two ways. Function definitions, gtest `TEST` bodies and member functions defined inside a class put the opening brace on a line of its own. Trailing comments get two spaces before the `//`. Class and struct heads keep their brace where it is. So do control statements and `namespace {`. The rule is about functions, not about every brace. A constructor with an empty body, like `RecordingSequencer`'s, becomes an initializer line followed by a separate `{` and `}`, and does not stay as `{}` after the initializer. The one-line constructor `CMMCI::CMMCI(...) : m_sequencer(...) {}` stays on one line. That is probably because its whole definition fits, while the `RecordingSequencer` one was already split after the signature.

I could hand-edit the few obvious spots, but that invites drift. The cleaner route is to run the whole file set through the project's formatter with the updated brace and comment settings, so the result is reproducible and future edits stay consistent. A side effect I have to accept is column realignment. In the `RunningStatusTempoChangesAndSkippedEvents` byte table, the trailing comments after each row of the `Bytes({...})` list shift one column right to keep their alignment. The inner column padding of the numbers, such as `60,   100`, stays as it is. I should check that the formatter does not reflow the long initializer list or rewrap the `Header(...)` call, since those are written for readability.

Edge cases are mostly about what must not move. Test macro bodies are functions from the formatter's point of view, so `TEST(MidiSequence, ...)` gets the brace on its own line, which matches the rest of the file. String literals with embedded escapes, like `"MThd\0\0\0\6\0\1"`, must come through byte for byte. The same goes for the expected error texts such as "not a standard MIDI file (no complete MThd header)", because the tests compare them exactly. Comments that carry meaning, like "after the end: never read" or "192 ticks at 120", keep their wording. Only the spacing before them changes.

Beyond the MIDI sequence test file, the same pass has to cover the other sources at once, or the tree is left half converted. That means the MCI test fixture and its `TakeCalls` helper, `WriteShortSong`, the `CMMCI` member functions, the recording sequencer's overrides, and the audio renderer test helpers `ShortSong` and `SoundFont`. Other files in the project probably need the same treatment too; I still need to look through the rest of the sources for function definitions in the old layout.

No test should change what it asserts. The check is that everything still compiles and the existing suites pass unchanged. That covers tick-to-millisecond conversion, running status, the time-code division case, damaged-file errors and the MCI call sequences. A format check run over the tree should then report no differences, and that is what keeps the style from drifting again.